Each session on the event relay makes more system calls than the work needs, and short request-and-reply sessions feel it most. A connect that succeeds is still checked for an error. The epoll entries are rewritten when the connect finishes and again when a direction ends. A receive that is sure to find nothing is still made after every short read. Blocking mode is read before it is changed. I want these calls gone so a loop thread can serve more sessions. What clients see must not change: early client bytes, refused connects, half-closes and resets.

Today the connecting socket is watched alone: `Interest` gives side 1 `EPOLLOUT | EPOLLET` and the client side nothing. `OnEvent` drops every client event and calls `FinishConnect` only for side 1. Once relaying starts, the entries have to be rewritten to real interests. `FinishConnect` always asks `getsockopt(SO_ERROR)`, even for a plain writable wake-up. `Relay` reads until `recv` says EAGAIN, so a short exchange pays one empty receive per wake-up. `EndOfStream` asks `EndWasReset` and calls `Watch()` again. `HandOff` does an `F_GETFL` before its `F_SETFL`.

I'll give both sockets their final interests from the start, with every direction counted as on the loop while `connecting_`. The destination only becomes writable once it is connected, so `EPOLLOUT` still marks the connect's end and nothing has to change afterwards. Client events that arrive during the connect are no longer ignored. I keep the readable bits in `client_events_`, and after a successful `FinishConnect` I relay the client-to-server flow if it is still on the loop. Edge-triggered entries won't report those bytes again, so this step is required. I also have to return early when `FinishConnect` left the session done or still connecting. `FinishConnect` takes the events and reads SO_ERROR only when they carry `EPOLLERR` or `EPOLLHUP`. A hang-up whose SO_ERROR reads zero still has to count as failure, so I use ECONNRESET for it.

To skip the empty receive, `Relay` gets a `settled` flag. It is true when it runs for readiness that carried no RDHUP, HUP or ERR. In that case a read shorter than the scratch buffer took everything there was, and any later bytes raise a new edge. When an end or error is present I must keep reading so the end-of-stream or the error is actually seen. Wake-ups that only flush a backlog pass false. The bits gathered during the connect go through the same check.

`EndWasReset` only helps when the reset was consumed by the other direction, and a loop direction that meets a reset fails the session itself. So the check is needed only when the other flow is on a thread. The `Watch()` in `EndOfStream` can go: an ended flow is skipped in `OnEvent`, and edge-triggered entries don't repeat their wake-ups. In `HandOff`, `F_SETFL 0` is enough if O_NONBLOCK is the only status flag. That depends on the socket being created with `SOCK_NONBLOCK`, which the reserved-socket creation now does when it is for the event relay, so `StartConnect` no longer sets it. I should probably check that nothing else sets status flags on these sockets.

I still want to look at whether a backlog left by the early client relay causes a second, harmless `Relay` call in the same `OnEvent`, when side 1's writable event reaches the loop. I also want to confirm that the RDHUP and IN bits now watched on the connecting socket cannot arrive without `EPOLLOUT` on a successful connect.

Tests should cover the following:
- A client that writes, or even half-closes, before the destination accepts; its bytes and its end must arrive.
- A refused connect must still report the error from SO_ERROR.
- A hang-up with no stored error must be treated as a failure.
- A request and reply in several short writes must be relayed whole, with no stall after a short read.
- A peer reset must still pass through as a reset, both when the other direction is on a thread and when it is on the loop.
- A session moved to a thread must still see blocking writes.